Every coroutine call allocates its frame through PyObject_Malloc and frees it with PyObject_Free, even though a given coroutine function always produces frames of the same size. For workloads that create and finish many short coroutines, this round trip to the allocator is a measurable overhead. Small coroutine frames should be recycled cheaply from call to call, without changing the behaviour of large frames.

Right now PromiseBase::operator new takes the requested size straight to PyObject_Malloc and throws bad_alloc on failure, and operator delete just calls PyObject_Free. A coroutine function's frame is always the same size, so a tight loop of calls keeps handing back a block and immediately asking for an identical one. I want to keep a small per-size-class free list instead: round the size up to a 16-byte class and, for classes up to 512 bytes, pop a cached block on allocation or push the block back on release. To return it to the right list, delete has to know the size. So I switch to the sized form, operator delete(void*, size_t), and update the declaration in the header to match. Because a cached block may later serve any request in its class, a fresh allocation must be rounded up to the full class size, not the exact request. Beyond 512 bytes, behaviour stays as it is now.

Each list keeps at most 16 blocks. Anything over that goes back to PyObject_Free, so a burst of coroutines cannot pin memory forever. The lists are plain globals with no locking. That holds only because frames are always allocated with the GIL held, as the header comment says. The FreeFrame link overwrites the first bytes of a freed frame, which is fine since the frame is dead by then. Class 0 would only come from a zero-size request, which can't happen for a real frame. Tests should check that repeated calls to one coroutine reuse the same address, that frames above the threshold still work, and that creating more than 16 concurrent frames and freeing them all leaves nothing broken.